The tree walk is about to learn to recognise folder links. Ordinary trees that contain no links must not pay for that: no extra queries, no reordered searches, no different writes. Nothing currently guarantees this, so a regression could slip in unnoticed. A walk that meets no link should make exactly the same system and library calls, in the same order, as it does today.

The simulation already records every call the walk makes, and `sim::clear_calls()` and `sim::calls()` let a test read that record. I'll build a small tree and pin the whole recorded sequence as one string, with comments grouping the calls by phase. The tree holds a start-level file, a folder `A` with a file and a subfolder `B`, a folder `Video`, and a folder `Hidden` with attributes 0x12. The start level is searched twice, once for files and once for folders. `A\a` is the only file listed, which shows up as the console query, the two `WriteFile` calls and `fwrite`. `Video` and `Hidden` get no `_findfirst` of their own, so they are probably skipped by name and by attribute. The walk ends with `fflush`, `ferror`, `fclose`.

I'm checking the exact sequence rather than only counts or the absence of some new call. If the link detection added a per-entry attribute query, or moved a search, only the full ordered sequence would catch it. The downside is that this test is deliberately brittle. Any real change to the search pattern breaks it and has to be a conscious decision.